When a gallery page has form source, the form read from it is owned by the page's host control rather than by the Owner passed to BuildGalleryPage. If reading fails, a half-built form stays attached to the host. The form should belong to Owner, and a failed read should leave nothing behind. Several pages whose roots share a name must still coexist under that one Owner.

Today BuildGalleryPage creates the TForm with host as its owner and reads the binary into it, and then MoveControls moves its controls onto host. Having the host own the form is what keeps several roots named "Page" from ever sharing an owner. The cost is that the form's lifetime follows the host rather than the Owner the caller passed in. Also, an exception from ReadComponentFromBytes leaves a partially read form sitting in the host's component list. Simply switching the owner to Owner would bring back the name clash as soon as two pages are built.

So I create the form with no owner and read into it. If the read throws, I delete the form and rethrow. On success I clear the form's name and only then call Owner->InsertComponent, so the unnamed roots never collide however many pages share Owner. I should check that ReadComponentFromBytes copes with a root that has no owner. I should also check whether anything looks the form up by name. A test should build two pages whose roots are both "Page" under one Owner and expect no clash. It should also check that after a corrupt FormSource neither Owner nor host holds a stray form.